The `check` command of file-converter-pack does not respond to an interrupt. If it gets SIGTERM or Ctrl-C while it unpacks an archive set or applies patches with `--apply`, the running archive or patch tool keeps going until it finishes by itself. That tool can outlive the check, and the temporary working directory can be left behind. `build` already stops its child programs when told to. `check` should do the same: stop the program it is running, remove its private directory, print no report, and exit with a failure status. A half-done check should never look like a verdict.

Today `CheckCommand` has no way to learn that a stop was asked for. `Unpack` starts the archive with `-overwrite` through `platform::StartProgram` and waits with `platform::WaitForProgram`, and the wait callback is empty. `ApplyEveryPatch` in the set checker does the same for each patch tool. Nothing polls the shutdown signals while it waits, so a SIGTERM can leave the bspatch or the self-extractor running, and its working directory may stay too. The bsdiff runner used in builds had its own copy of the start/wait/stop loop with a grace period. Of the three copies, only the bsdiff runner's can be stopped.

The cause is this duplication plus the missing stop predicate. I will not add a fourth hand-rolled wait loop with a `StopProgram` call. Instead I will collect start, wait and stop-on-request into one helper, `RunProgram`, in a new `pack/program_run.h`. It returns a `ProgramRun` that says whether the program was not started, was stopped, or finished, and it offers `Succeeded()` and `StatusText()`. The bsdiff runner, `Unpack` and `ApplyEveryPatch` all use it, so the exit-status wording and the stop behaviour are written once. The `StopLatch` that lives in the tool's main file has to move into a shared `pack/stop_latch.h`. That way the `check` entry point can hand its predicate to `CheckCommand`, which now takes a `std::function<bool()> shouldStop`. The call site in main still needs a look to wire it in.

Edge cases follow. In `ApplyEveryPatch`, the stop test at the top of the loop keeps it from starting another patch. If a patch run ends as Stopped, the partial result file is removed and the loop breaks instead of recording a bogus fault. A stopped unpack gets its own fault line, "was stopped", so it is not reported as a failed unpack. At the end, `CheckCommand` checks `shouldStop()` once more and returns `FailedExit` without printing anything, because an incomplete report could be read as "no problems found". The private directory is cleaned up on that early return as long as its destructor removes it. That is how I read `PrivateDirectory`, but I should confirm it. The process then has to end with the signal's status, which is probably handled by main re-raising the latched signal as `build` does.

Header changes go with this: set_check.h gains `<functional>` and the new parameter, and its comment must say the function ends early with what it found so far. The `<chrono>` includes and the `WaitSlice` constants become unused and go.

The test should run `check --apply` with a fake bspatch that writes its pid and then sleeps, and wait until that pid file appears. It then sends SIGTERM to the check. It should expect status 143, no "check:" line in the output, no process at that pid afterwards, and an empty TMPDIR.